The doctor's order window builds all four order-entry grids and their pages up front: western drugs, herbal, all items, and the new-advice grid. That makes opening the window slower, even though the doctor usually starts on the patient list and may never touch an order page. The window should open on its patients without making those pages. The order pages and grids should be built the first time anything actually needs one. Code that only clears grids or asks about their lines should not force them into being.

Today the view exposes sgWST, sgCst, sgAll and sgNewAdvice as plain public pointer members, initialised to nullptr and presumably filled when the window is built. The order-sources code reads those members directly throughout. gridOfKind maps a kind 0–3 onto one of them. AppendOrderRows decides herbal by comparing the grid with sgCst. loadFavourite and saveAsTreaty start from sgNewAdvice. addPickedItem picks a grid by page and falls back to sgNewAdvice. Nothing in that code can ask for a grid without assuming it already exists.

To build the pages late, the view has to hand out the grids through something that can make them on demand. I'll turn the four members into const accessors that index a private four-element array. The array is filled by a build routine the first time any accessor is called. All four grids come into being together, so an accessor never returns a half-built set. I'm also adding madeOrderGrids, which returns an empty list until the grids exist and all four after that. Paths that only clear grids or ask whether any lines exist can use it and leave the pages unbuilt. A nullable pointer checked at every call site would be the obvious alternative, but it spreads null checks across the entry and source classes. The laziness would leak into them. An accessor keeps every existing caller correct, with a mechanical rename from member to call.

For this file the change is just that rename. Every use becomes a call, including the pointer comparison in AppendOrderRows and the default in addPickedItem. The view header also needs <array>. TDocOrderEntry gets the same treatment in entryGrids, isHerbal, bindGrid and the header lambdas. The tests that poke view->sgWST and the others need updating too.

Edge cases. A comparison such as grid == m_view->sgCst() will now build the pages if they don't exist yet. In AppendOrderRows the incoming grid already came from an accessor, so that costs nothing new. Still, any place that merely checks state, such as clearing on a patient switch or testing whether there are unsaved lines, should probably move to madeOrderGrids so it doesn't build pages by accident. That still needs a look across the view. The accessors are const but build widgets, so the array and build routine must be usable from a const context. I also need to make sure the pages are inserted into the tab widget at their fixed indices, so pgWst, pgCst and pgAll still line up.

Tests should pin down that the grids are not built by opening the window and selecting patients. They should check that madeOrderGrids is empty then and holds four grids after the first accessor call, and that repeated calls return the same pointers. The existing order-source tests for favourites, agreed prescriptions and group storage should pass unchanged apart from the call syntax.